When a gauge module is rebuilt and the viewer swaps in the new build, the gauge's first picture shows it as it is before its first cycle. A radio's frequency windows go blank and needles sit at rest for a moment, then snap back. The reloaded gauge should appear already running, with its texts and needles current, from the very first picture after the swap.

Today a rebuilt module is picked up once two checks in a row have seen it unchanged. The new instance is then published right away, before it has run a cycle. So a state request made straight after the swap gets a gauge whose texts and values are still at their starting defaults. For the radio, ComActiveText goes empty instead of showing the frequency the simulator set. The likely fix is to run at least one update cycle on the new instance before it replaces the old one, rather than clearing or caching the old output. Caching would hide the problem but could show stale values that the new build would draw differently. A failed first cycle should probably leave the old instance in place, the same way a broken build does now.

The test places the radio, sets com_active to 0x1802, and waits until ComActiveText reads "118.02". It then places the module again and calls CheckForRebuilds twice with StopWatching on, so the timing is deterministic. Straight after that it expects loads to be 2 and the text to still be "118.02", with no wait in between.